If the disk fills up while the program is running and it is then asked to terminate, the settings cannot be saved on the way out. Today that failure may open a message box, and the program then sits there until someone presses OK. That is bad for unattended shutdowns, because the termination request never completes. The wanted behaviour is that the failed save is logged, the program still ends normally with exit code 0, and the existing settings file is left whole and unchanged. An end-to-end test should prove this.

The end-to-end tests start the real program in a temporary home with QProcess. In firstStartEndsCleanly, the code that waits for the controller's start step sits inline. It polls the program's nimbravav3.log in the work folder for "Weather server", or for the process to stop, with a 120000 ms timeout. It then compares the state with Running. I need the same wait in a second test, so I'll move it into a helper, WaitForStartStep. The helper uses QTest::qWaitFor with the same condition and timeout, and returns true only when the program is still running afterwards. firstStartEndsCleanly then just verifies the helper's result.

The new test, terminationWithFullDiskEnds, has to produce a full disk without a real one. On Linux I can lower RLIMIT_FSIZE on the running process with prlimit. I'll read the current limits with getrlimit first so that rlim_max stays as it is, then set rlim_cur to 64 bytes. When a process writes past that size it normally gets a signal that kills it, and the program would then die instead of seeing a write error. So the test holds a support object, FileSizeLimit, for the whole run. As I understand it, this object keeps that signal ignored, and the child inherits the ignored disposition when it is started. I apply the limit only after the start step is logged, so startup's own writes are not affected. From then on, any file the program writes fresh cannot grow past 64 bytes.

The settings the test writes are only a few lines: startup flags off and an unreachable fileinfo URL. This keeps the run free of downloads and connection attempts. Even so, the file the program writes at the end is far larger than 64 bytes. The save probably goes through a temporary file next to nimbrava.ini that is then swapped in. The controller test about leftover nimbrava.ini.Xq3zT9 files suggests this. If so, the failed write must leave the original untouched. The test therefore checks that the file still contains downloadwx=false. A truncated or emptied file would fail that check.

The test also relies on EndsOnTermination, which requires a normal exit with code 0 after the termination request. That is the real point: a modal box on the save failure would block until the wait in that helper runs out. The program's shutdown save path still needs a look, to be sure it logs and carries on instead of asking the user. I should not assert that the failure appears in the log from this test. The log file is already well past 64 bytes by then, so it probably cannot grow either.

Edge cases: prlimit is Linux-specific; it and RLIMIT_FSIZE come from sys/resource.h, which is why that header is included. If the program ends before the start step, WaitForStartStep returns false and the test fails early, with no confusing limit errors. The limit is applied to the exact pid from program.processId(), and the test's own process is never limited.